Producing the final order of candidates holds the file tree read lock while each node's name is canonicalized. With long names, that work keeps writers (edits) waiting longer than needed. The lock should be held only as long as reading the names requires, and the resulting order must not change.

In finalOrder, a FileTreeLock::ReadGuard scope loops over the candidates, calls canonicalName on candidate.node->name(), and pushes each Keyed entry with the result. Everything inside that scope delays any edit waiting for the write lock. Only reading the name from the node needs the lock, and canonicalName is pure work on a string. For long names, composing probably costs much more than copying. So under the guard I copy the raw name into a std::string, and after the guard closes I run canonicalName over each k.name in place. I am assuming canonicalName needs nothing from the tree, which I should confirm.

The sort key still compares size first (descending) and then name (ascending) on the canonicalized name, so the ordering is unchanged. The extra cost is one string copy per candidate, which is fine. A test should check that candidates whose raw names differ but canonicalize the same way, or in a different order, still sort exactly as before.